Every window test in the suite carries its own small helper struct that shows the window, waits for it to become active, and digs child widgets out of it by object name. Each one also repeats the same Swedish-locale setup in initTestCase. The helpers differ slightly from each other in names, return types and whether they take the text of a label or of a field. That makes the tests harder to read and easy to get subtly wrong. I want the settings window test to use the same shared way of showing a window and reading its controls that the other window tests use.

The settings window test builds a Setup struct that owns a Design, a FakeMessages and a SettingsWindow by value, named window. It has its own show() that calls window.show() and waits with QTest::qWaitForWindowActive. It has power(), which looks up the QLineEdit named "useeffect", and button(), which finds a QAbstractButton by a UTF-8 name. The test bodies reach past these helpers and call window.findChild with QStringLiteral names for the group box, the label and the hidden check box. initTestCase sets the Swedish default locale and a comma decimal separator by hand.

The same pattern appears in the port, tolerance and element window tests, each written a little differently. Those tests are moving onto a shared Controls base and a useSwedishLocale() helper. Controls keeps a window pointer and offers show(), find<T>(name), field(name), label(name) and text(name). This test should move with them, so that one helper decides how a window is shown and how a named control is found.

The base holds a pointer, not an object, so the window the test owns has to live under another member name. I'll rename the value member to dialog and point window at it in the constructor. Setup then derives from Controls<SettingsWindow>, which should keep window typed as SettingsWindow*, so calls like powerText() and setCalcDirect() still compile without a cast. Member order matters here. design and messages are declared before dialog, so they are built before dialog is constructed from them. The base is built first, but it only holds a null pointer until the constructor body sets it. I could drop Setup entirely and inherit the window, but Setup has to own the Design and messages the dialog takes by reference, so composition stays.

The inherited show() replaces the local one. I still need to check that it returns the result of the active-window wait as a bool, because the test uses it in QVERIFY(s.show()), including a second time after the window has been hidden. power() becomes field("useeffect") and button() becomes find<QAbstractButton>(name). Both can now be const, since the lookups don't change anything. The label check uses label("Label2"), which returns the text directly. The group box and check box lookups go through find<QGroupBox> and find<QCheckBox>.

The non-ASCII name "chkBeräknaDirekt" is the one subtle case. The old code used QStringLiteral. The new path passes a const char*, so find must decode it as UTF-8, as the old button() did with QString::fromUtf8. I need to check that Controls::find does this; otherwise the lookup returns null and the test crashes rather than fails. After that, every s.window. access becomes s.window->. That covers the round-trip, close and hidden-calc-direct tests as well as the others.

No behaviour of the settings window changes, so the existing assertions are what pin this down. They check the object name "frmsetup", the title "Inställningar", the "Effekt i watt" label, the default "50", and the OK and "?" buttons. They also check the rounding on Tab, Return moving focus to Command2 and closing with "121", and close() being refused. The locale still has to come out with a comma decimal separator, because the old initTestCase set one by hand. If the refactor is right, all of these keep passing unchanged.